When GIT_DIR is set and GIT_WORK_TREE is not, the repository root comes out wrong. This happens, for example, when the gate runs inside a git hook, or when a user exports GIT_DIR by hand. Git then treats whatever directory it is asked from as the top of the work tree. Asked from the configuration directory, it names that directory as the repository root. The root should instead be the real work tree the git directory belongs to, whether that is a main checkout or a linked worktree. Paths and diffs checked against the root are wrong until this is fixed.

Today repository_root takes a two-valued WorkTreeSearch. With ByHandFirst it tries work_tree_without_git, and returns that result if it is valid UTF-8. Otherwise, and always with GitOnly, it asks git::show_toplevel from config_dir. If git gives nothing, it falls back to the parent of config_dir. load_config picks GitOnly whenever env.git_search_moved is set, and any of GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM sets it. So with GIT_DIR alone we go straight to git. Git, having a git dir and no work tree, reports the current directory as the toplevel. We then take config_dir itself as the root.

I don't want to drop GIT_DIR from the git_search_moved set. GIT_DIR can point somewhere unrelated to where config_dir sits, so the by-hand search is still untrustworthy. I'll keep git in charge and correct only the one symptom: the toplevel git reports is the same directory as config_dir. I'm turning WorkTreeSearch into a small struct. It carries by_hand_first, which is the old flag, and git_dir_alone, which comes from a new Environment field, git_dir_without_work_tree. That field is set in process_environment as "GIT_DIR present and GIT_WORK_TREE absent". The engine-root overload of load_config uses the defaults: by hand first, no correction.

The correction lives in work_tree_of_git_dir. It first compares the toplevel with config_dir using fs::equivalent. Any error there, or a mismatch, means I trust git's answer as is. On a match it asks git for the absolute git dir with rev-parse --path-format=absolute --git-dir, and normalizes the result lexically. If the git dir holds a "gitdir" file, it is a linked worktree's admin directory. That file names the worktree's ".git" file, so its parent is the work tree; I accept it only if the path is absolute and the parent is a directory. Otherwise, if the git dir is named ".git", its parent is the work tree. Anything else, such as a bare repository or an oddly named directory, returns nullopt, and we keep git's toplevel as before.

Some edge cases need care. The config directory might genuinely be the top of the work tree; in that case the equivalence check passes, and resolving through the git dir should give the same place for a standard layout. The "gitdir" file may have a trailing newline, so I trim it. A relative path inside it is rejected rather than guessed at. The extra git process runs only in this narrow case, so the usual hook path costs nothing new.

Tests should set GIT_DIR alone, pointing at a main checkout's .git, with the config in a subdirectory, and expect the checkout root. The same should hold for a linked worktree's admin directory, expecting the worktree directory. With GIT_DIR and GIT_WORK_TREE both set, behaviour should be unchanged. A bare GIT_DIR should fall back to git's toplevel. The callers of the environment flag probably want a look, to confirm nothing else builds an Environment without it.